The OBJ plain-line reader test builds its own one-line-per-object description of the resulting meshes: name, colour, vertices as bits, triangles and corner normals. The OBJ reader now gains a read-ahead path on other threads, and tests for it will need the same description to compare results. That description should live in the shared reader test header so every reader test compares objects the same way.

The plain-lines test fixture ends its description by walking the collection from 1 to Count(), casting each item to CKsObject and printing the name, DefaultColor, each vertex float as its raw 32-bit pattern (so that even a last-bit difference shows), the triangle corners, NormalTriangleCount and the corner normals. The reader is getting a multi-threaded read-ahead path (records_, StartReadingAhead, a threads option from txtThreads and the settings). The natural check for that path is that its output matches the single-threaded path exactly, and I don't want the description copied into each such test.

I'll move the loop, unchanged, into an inline DescribeObjects(Collection&) in the shared test header next to ReaderTest. It needs the includes for collection.h, ks_object.h, cstdint and cstring for memcpy. The plain-lines test then appends DescribeObjects(*list). Corner normals still go through std::to_string, which rounds, unlike vertices. I'm keeping it that way so existing expected strings stay valid. Tests should compare the descriptions from runs with threads at 0 and at several threads on a file long enough for the read-ahead to start.